Writing a document from a reader's events still sends too much through the slow, general event steps. Only keys and plain numbers have a one-step path. Strings without escapes, booleans, and the events that open and close structs and rows all take the long way. Long rows of plain numbers are re-checked from scratch for every element. Matching a repeated annotation against the remembered ones also does more work than it needs to.

I want these common cases written faster. The output bytes, the writer state and the errors must stay exactly what the general steps would produce.

Today the fast typed writes and the replay of remembered annotations each check their own gate. `ready`, `events_ready` and `replayable` all repeat the same conditions: `w->fast`, `on_event == nullptr`, `unit_src_len == 0`, and the two policy checks in `ready` and `events_ready`. The row bookkeeping of a row start is written out inside `check_row_start`. The helpers that restore or clear the governing annotation (`restore_from_row`, `clear_governing`) are private to the checks file. So any new fast path for row open and close would have to copy that logic, and copies drift.

I am moving those three pieces into the shared header as inline functions, and the checks file will alias or call them. That way the fast paths and the general steps change the state through the very same code. I am also folding the gate into two helpers, one for "fast, unobserved, no stored spelling" and one for "no policy". The observer part becomes a flag computed once at open. This relies on `on_event` not changing after open, which still needs a look before I trust it. The existing gates then shrink to calls of these helpers.

For rows of plain numbers, I add a flag on the writer. It says the last event was a plain number directly in a row, written by the fast paths, and that nothing has happened since. When the flag is set, the next number only needs its own check and its bytes. The governing state, the awaiting-value status and the annotation status cannot have moved in between. The risk is any other entry point that changes the writer while the flag stays set. So I am tying the rule to settle: every call that changes the writer, other than an event, settles, and settling ends the run. I need to walk each such entry point and make sure it really settles. The new run step must return false and leave everything untouched when the element does not qualify.

For replay, held events are matched today against a bitmask of candidate slots, and the first bit wins. I am replacing that with a single current slot. When the held events part from that slot, the code searches for another slot that begins with the same held events and the new one. Each slot also gets a packed key made from the fields of a type_start that are compared first. A slot whose key differs is skipped without looking at its events. Equal keys are only a necessary condition, so the full event comparison still follows. `put_in_place` now emits the pending comma only when the value sits directly in a row that needs one.

`klp_writer_copy_unit` skips the memcpy when the unit has no components. The new inline helpers call it often, on units that are usually empty.

Tests should compare, byte for byte and state for state, documents written with the fast switch on and off. They should cover strings, booleans, nested structs and rows, and rows opened right after a dimension separator. A row at the nesting limit must still fail with `KLP_ERR_ARRAY_NESTING_TOO_HIGH`. Number runs should be broken by an annotation, a row end, and a non-event call that settles. Two remembered annotations that share a prefix and then diverge must both replay correctly. Attaching an observer or a unit policy must turn all of this off.